When the phone disconnects, or before it has ever connected, the virtual camera offers nothing, so a video-call app watching it loses its picture or the device entirely. I want an option in the Options menu, "Keep the camera on between connections", on by default and remembered across starts. While it is on and no phone is connected, the virtual camera should show a "Waiting for the phone" picture. It should keep the size of the last connection, so that an app reading it sees a single, steady size throughout. Turning the option off should release the camera.

The Options menu has five entries today: the "Flip video" submenu, the "Rotate video" submenu, a separator, "Show preview" and "reconnectAutomatically". The window stores flips, rotation, resolution, port, transport, address, position and size, and nothing about the virtual camera. As far as I can tell, the camera is only written to while a capture runs, so between connections a reader has nothing to show. The fix is a window-level holder that keeps the camera open with a still card whenever no phone is connected.

I want the holder owned by MainWindow rather than by the capture thread or the controller. The capture thread's life is one connection, and the point is to outlive connections. MainWindow applies AppSettings::cameraCard() in its constructor and keeps the holder in a unique_ptr. Unchecking the action resets it. Checking it again creates one only if none exists, so toggling twice never opens the camera twice. The action is checkable, carries the objectName "cameraCard", and persists its state through a setter on AppSettings. The default has to be on, because the first-start test expects the action checked and the camera held.

Size is the subtle part. A FIFO or loopback reader usually fixes its format once, so the card should start at the size of the last connection. The phone's frames then get fitted into that size instead of changing it. When the window closes, writeSettings asks the holder for its last size and stores it as "cameraSize", and the next start's card opens at that size. The close test expects "cameraSize" among the stored keys only when a phone was connected, with the value 160x120. Before relying on that, I still need to check two things: what lastSize reports when there was never a connection, and whether AppSettings leaves the key out in that case.

The menu shape changes. The new action goes directly after the rotation submenu and before the separator, so in the test the separator moves from index 2 to 3 and "Show preview" and "reconnectAutomatically" move to 4 and 5. While I am updating those indices, I will also check their default states: preview checked, reconnect unchecked. That way the layout test pins down more than positions. The status tip needs a row in the table of actions and status tips: "Show \"Waiting for the phone\" in the virtual camera while no phone is connected", checkable, with no icon.

For tests, the window needs a small holdsCamera() accessor so the test can observe the holder without a real device. A new test stores "cameraCard" as false first. It checks that the window starts unchecked and not holding, then triggers the action. After the trigger it expects the camera held and the setting true, and after a second trigger it expects the camera released and the setting false. That covers both directions and the persistence. The close test builds its expected key list and prepends "cameraSize" in the connected case, since that key sorts before the others.

Other places need work alongside this. AppSettings gets getters and setters for "cameraCard" and "cameraSize", and the holder and the card picture need their own pieces. The command-line tool should honour the same stored size, so its end-to-end test seeds "cameraSize" in a private config home and expects the card at that size. The virtual camera tests need to cover a held FIFO showing the still between connections and fitting frames of other sizes.